The C++ sources are formatted by hand, and the style drifts from file to file. Trailing comments sit one space from the code in some places and two in others. Short accessors are squeezed onto one line while similar functions are not. Long calls wrap at different widths, case labels share a line with their return, and include order is arbitrary. Reviews get noisy and each edit invites more whitespace churn. I want the whole tree, library, tests and command-line tool alike, brought to one consistent, tool-enforced style, with no change in behaviour.

Right now this file, like the rest of the project, carries whatever layout its author typed. In `OndrixSonarPrivate`, the comment after `lastStallFire` sits two spaces from the code, and so do the comments after the `makeSession()` call and `current.reset()`. Every getter, from `getRange` through `getSpec`, is a single line with the braces inline. The `std::make_shared<MainSocketThread>` call and the `lateOneLost` condition wrap at a width that matches no clear limit. The other files show the same drift: one-line `case` labels in `pingRateHz`, an unlabelled closing brace for a namespace, and includes that are not alphabetical.

The cause is simply that no single formatter owns the layout, so every contributor's editor settings leak in. I don't want to fix this by hand, file by file. That would just produce a new hand-made style that drifts again. Instead I'll run one formatter configuration over every source file at once and take the churn in a single pass. The rules I'm settling on are these. Trailing comments get one space before the `//`. Function bodies always go on their own lines, even for one-statement accessors. Lines are packed up to the column limit before wrapping. Case labels and their statements are split. Includes are sorted. Closing namespace braces get a `// namespace` comment. The getters growing from one line to four is the price of not allowing short functions on one line, and I accept it because it makes every definition in the file look the same.

Behaviour must not move at all, so I need to look closely at the spots where the formatter does more than change whitespace. Sorting includes puts `Json.h` ahead of `SonarLookup.h` in the ping command. If either header quietly depends on the other being included first, that file will stop compiling. So I'll build it and, if needed, make the header self-contained rather than fight the sort. The namespace end comment only adds text, but I'll check that it names the right namespace, `Keldar::Logging`. Comments that get re-aligned, such as the pair after `speedOfSound` and `salinity`, should keep their wording exactly.

The rewrapped expressions need a quick read too. In the `lateOneLost` condition, the `&&` and the comparison against `lateResultWait` must still group the same way. Only the line breaks should change, not the operands. The same goes for the lambda passed to `MainSocketThread` and for the `ImageRecord` brace list: each argument has to stay in its original position.

Other files change in the same sweep: the header holding `OperationParameters` and `DeviceInfo`, the header declaring the `sonarDetails` signal, the session tests, the ping command, and the simulated sonar. Every file is covered so that a later run of the formatter is a no-op. Anything left unformatted would show up as unrelated noise in someone's next change. Generated or vendored code, if the project has any, probably should be excluded from the run, and I'll check for it.

For testing, this is a pure reformat, so the existing unit and session tests should pass unchanged. No new test is needed to pin down behaviour. What is worth pinning down is the style itself. A check that runs the formatter in dry-run mode and fails on any difference would stop the drift from coming back. Whether to wire that into the build is something I'll still decide.